When the program, rather than the driver, switches RS-485 direction, we only check that RTS is raised and dropped around each write. Nobody can say how long the line stays held after the last byte goes out, yet that gap decides whether a fast-answering slave gets clipped. I want the test suite to measure and report this release time over many writes, as information rather than a pass/fail threshold, so we have a number to reason about.

The existing TestRs485::programSwitchesAroundEachWrite confirms ordering. For every write it checks that RTS comes up before, drops after, and that the port's LastSentAt is not earlier than the moment the line emptied. It says nothing about duration. The SyscallDouble already records timed Call entries with a kind (Write, RtsDown and others) and an `at` stamp. So I can get the latency from data the double already collects, without adding timing hooks to CommPort. I'll open a pseudo-terminal in program mode with zero delays via programMode(true, 0, 0), clear the recorded calls, and push 500 identical Modbus frames through setOutput. To make sure all of them went out, I'll check that the pty reads back 500 × 16 bytes.

Then I walk the calls in order. I remember the stamp of the latest Write, and for each RtsDown I store its distance from that stamp. The count of releases must equal the number of writes. A missing or extra RTS drop is a real fault worth failing on. The timings themselves depend on the machine, so asserting a bound would be flaky. Instead I sort the samples and report the median and the maximum in microseconds with qInfo, dividing the `at` values by 1000 on the assumption that they are nanoseconds. Sorting needs <algorithm>. The tcdrain here belongs to the pseudo-terminal while RTS and line status come from the double, and I'll note that in a comment so nobody reads the number as real hardware behaviour.